The free camera's flight movement reads the keyboard itself through GLFW, so the camera is tied to windowing and input and can't be driven or tested without a live window. Camera motion should depend only on which flight controls are held, while keyboard reading stays on the input side.

Right now CustomCamera::moveFreeCamera takes a GLFWwindow* and polls glfwGetKey for W, S, A, D, Space, C and Left Shift. That is the only reason the camera header forward-declares GLFWwindow and its source includes GLFW. It also means the movement math can't run without a window, even though the rest of the camera is pure glm. I'll add a small plain struct of held flags, FreeFlightKeys, for the camera to take. The key mapping then lives with the other input code as heldFlightKeys(GLFWwindow*), next to registerInputCallbacks. flyFreeCamera passes heldFlightKeys(window). I'm choosing not to pass a key-query callback, because the camera only needs a snapshot per frame.

The bindings stay the same. Shift still picks kFastFreeCameraSpeed over kSlowFreeCameraSpeed. Opposing keys like W plus S still cancel, since each adds its own step. The struct's fields default to false, so a default-constructed value moves nothing. The input header only needs a forward declaration of the struct. A test should build FreeFlightKeys directly and check the position change along front, right and up, both with and without fast.